A hardware state file that names a disc image by a path that climbs out of the machine folder through ".." should not cause that image to be opened. When the state names such a path, the machine should refuse the image without opening it, report the path as one problem saying it climbs out of the machine folder, and load the disc that machine.ini names instead, as it does after a hand edit.

The state file records each drive's disc as a path relative to the machine folder, for example disc=discs/data.iso. When a machine starts, it probably joins that text onto the folder and opens whatever the result points to. A path like discs/../../outside/data.iso therefore reaches a file beside the folder, and if that file is a valid image it mounts as though nothing were wrong. I want the relative path rejected before anything is opened. The check should resolve the ".." parts lexically against the folder rather than canonicalising on disk, because the file may not exist and following links is a separate question. After the refusal, the drive should fall back to the machine.ini disc, which is how a hand-edited state is already treated.

The test should copy a real image outside the folder, so that only the path check can stop it from opening, and then rewrite the disc line in the state file. It should check that there is exactly one problem, that the message quotes the path and the words "climbs out of the machine folder", and that drive E ends up with disc_id discs/data.iso.